When veskaro.ndx cannot be opened, the program only logs a warning and keeps going. Any script condition that asks whether a node is listed then gets an answer from an empty index. That is a made-up verdict. The run should still start without the nodelist. At the first condition that needs it, the run should stop with an error and leave the current message untouched.

Today load_node_index logs "Can't open veskaro.ndx, run nodelist compiler." at level '^' and returns. Settings keeps an empty node_index. Later, in state_test, cmd_tolisted and cmd_fromlisted call node_index.is_listed on that empty index. So "not listed" comes back silently, and scripts may act on it. I don't want load_settings to abort, because many scripts never touch the nodelist. So I record the failure in a flag on Settings and keep the warning at start-up. The same text moves into a shared constant so the warning and the later error read alike. A require_node_index helper then logs it as '!' and calls quit_program(4) before any lookup. I call it from both listed cases.

The exit happens before anything is done to the current message, so that message stays as it was. Other commands that ask the index probably need the same call, and I still need to find them. EventLog gains report_failed_run, which echoes the last error to stderr unless a console failure already did. A test should confirm three things. A script without listed checks runs normally. A tolisted check ends with code 4 and that error text. The message file is unchanged.